The window layer's shared state is protected by plain std::mutex, and nothing records which lock guards which field. The compiler cannot tell when a field is read or written without its lock held. This has already let unlocked reads through. The message box's modal loop, for example, checks `finished` with no lock. We want the class registry, window titles, message-box state, bitmap selection bookkeeping and the window thread's state to declare their locks. A build with thread-safety analysis should then report any access that does not hold the right lock, so these mistakes show up at compile time rather than as rare races.

In this file, Class_Registry keeps a std::mutex beside a std::map of Window_Class entries. Make_Window, Register_Builtin_Class and RegisterClassExA each take that lock through std::lock_guard on Classes().lock and then call Classes() again to reach the map. HWND__'s title accessors guard title and title_changed with title_lock in the same way. The code is correct as written, but Clang's analysis gets nothing from it, because std::mutex carries no capability attributes and the map carries no annotation. The other files take the same approach. They move to an annotated Mutex, Mutex_Lock and Condition wrapper and mark fields GUARDED_BY.

Here, the registry's lock becomes Mutex and the map gets GUARDED_BY(lock). Every std::lock_guard becomes Mutex_Lock. One detail matters. The analysis matches the locked expression against the accessed expression, and two separate calls to Classes() are not obviously the same object to it. It would probably report that the map is accessed without holding the lock. So I bind Class_Registry& registry = Classes() once, lock registry.lock, and reach everything through registry. The behaviour is the same, and the expressions now line up for the checker. I could have annotated Classes() to return a known capability, but a local reference is simpler and does not depend on how Classes() is declared. The title accessors only need their lock type changed. Whether title and title_changed themselves get GUARDED_BY depends on the HWND__ declaration, which I still need to check.

Elsewhere, Box_State moves to Mutex and Condition. That turns the modal loop's unlocked read of finished into a compile error, so the loop reads it through a small locked lambda and locks again before reading result. The condition wait's predicate gets a REQUIRES annotation. In the window thread, the thread id becomes std::atomic, because it is read without the lock. Sent_Work's fields stay unannotated and are described in a comment instead. The raster selection lock becomes a named global.

The real test is a Clang build with thread-safety warnings treated as errors; it should stay clean. Existing behaviour tests for class registration should still pass. Those include duplicate registration returning 0 and the ATOM values derived from classes.size(). Make_Window should still return nullptr for an unknown class. Concurrent title setting and taking should behave as before.